Table cells in the HTML output all look alike. Every cell gets the page's default grid, whatever borders the document gives it. A layout table that has no lines in the document shows a full grid. Double, dotted, coloured or thick lines are reduced to the same plain grid. The HTML writer should draw each cell's own borders, by side, style, width and colour. Only a side the reader cannot determine should fall back to the grid. The output should be fixed by a golden file.

The model now records borders per cell. Each of top, left, bottom and right has a LineStyle, a width in eighths of a point and a colour. LineStyle::Unknown means the reader could not tell, and LineStyle::None means no line. The DOCX and ODT readers fill this in, and their bad-input tests keep damaged values within kMaxBorderWidth. The HTML writer probably ignores all of this and emits cells carrying only width and shading. So the remaining work is in the writer, and this test pins its output.

In the writer, I map each known side to a CSS border declaration on that side. Unknown sides get no declaration, so the page's stylesheet grid still applies. I am not collapsing everything into a single border shorthand, because mixed cells exist: a cell can have a double red top, no left, a thick bottom and an unknown right. That cell must keep the grid on the right only. The edge cases I want in the golden file are the ones the writer is most likely to get wrong. A hairline with width 0 must still produce a visible line. A width beyond kMaxBorderWidth, such as 200, must be handled within bounds. Automatic colour should become black. Dotted, dashed, dot-dash, groove, ridge, inset and outset each need a CSS equivalent. Dot-dash needs a deliberate choice, since CSS has no such style.

The test builds one row per case through Builder::startCell, which now takes a CellBorders argument. It joins the body lines and compares them with golden/table_borders.htm through testing_support::golden, so a reviewer reads the actual markup. Other calls to startCell still need a look, to confirm they pass or default the new argument.